A run stops at a breakpoint on a line of a function that calls a small leaf function. The user then clears all breakpoints with dbclear and asks for dbstep in. The debugger should enter the leaf and report it as <sq:0>, as it does while breakpoints are still set. Continuing should then finish the call with the right result. Stepping in must not depend on whether any breakpoint is still active.

Leaf functions like sq are decoded as leaves (DecodedAsLeaf checks this). The existing test shows the debugger can stop inside a leaf. My concern is what happens once dbclear removes the last breakpoint. Lines are then quiet again, so a leaf's call could probably be taken without pushing a frame. If that fast path is chosen while the user has asked for dbstep in, the step would pass over the leaf. It would land back in squares or run to the end, not stop at <sq:0>. The step request itself has to count as a reason to give the call a frame, or at least to enter it visibly, whether or not any breakpoint or line hook is still armed. I still need to look at where the call path decides that lines are quiet and whether it consults the pending step mode.

The test should set context flag 1 and define squares with a loop calling sq(k). It should confirm sq decodes as a leaf, then stop at squares line 4 and check that the output starts with <squares:4>. After dbclear, dbstep in must return kStatusDebug with exactly "<sq:0> \n" on stream 2. dbcont must then finish cleanly, and disp(t) must print 14 (1+4+9). That confirms the run, once resumed, still computes the sum correctly.